Documents imported from pipe and comma text files keep prices, discounts and quantities at whatever precision the file gives, up to four decimals. Spreadsheet imports already round prices to the shop's price setting (three decimals with FLAGTRESDECIMALES, else two) and discounts to two. Text imports should round the same way, with quantities also capped, so the same document gives the same amounts and totals whichever format it arrives in.

Today readLine in the delimited reader takes precio and descuento with f.number, and pipe-format cantidad the same way. Per the parser's own description, that keeps up to four decimals. The price setting from the model never reaches this reader. The drop-folder text kind ignores the bool it is handed, and readDelimitedDocument has no parameter for it. The spreadsheet path, by contrast, calls roundedTo(priceDecimals(tresDecimales), f.number(...)). That rounds an already four-decimal-rounded value a second time, which can push a half-way case differently than rounding the source text once would.

I want a single rounding from the text. parseSourceNumber gets a decimals argument that rounds by the first dropped digit of the text, and FieldReader probably gains a rounded helper built on it. Both readers then use f.rounded instead of wrapping roundedTo. I'm replacing the bool tresDecimales with an int priceDecimals through DropFolderKind::read, spreadsheetDocument and readDelimitedDocument. The model supplies it through priceDecimals(), so the callers can stay neutral about what the flag means. Discount and quantity precision become shared constants, kDiscountDecimals at 2 and kQuantityDecimals at 3, so the two readers cannot drift apart.

The comma format's cantidad stays a whole number via f.whole, and the tax rate stays an unrounded f.number. The on-demand CSV import in TextFileImporter still needs a look, since it must now pass the price decimals too. Tests should cover a price like 1.2345 kept at 2 and at 3 decimals, a negative half-way value rounding away from zero, a discount cut to two decimals, a pipe quantity to three, and a case where one rounding from the text differs from rounding twice.